The bulk writer for MATORDER rows stamps each new or updated row's timestamps with the application-wide "current time" SQL expression. That expression belongs to the main connection's dialect, not to the connection the writer was handed. When a save runs on a connection whose database differs from the main one, the INSERT and UPDATE statements can carry another server's time function and fail or behave oddly. The timestamps should always come from the connection in use. Whether a connection takes the set-based save should likewise be decided from that connection alone.

Today MatOrderBulk builds its statements by splicing in NowFunc from app/globals.h. It does this in three places: the SQLite json_each INSERT, the PostgreSQL unnest INSERT or the per-row VALUES INSERT, and the UPDATE that sets UpdDate. NowFunc is a single global tied to the main connection's dialect. The class also has a static supports() that reads the driver name for QSQLITE and otherwise asks DialectOf(connection) whether dbType is PG_SQL. So one half of the class already looks at the connection it was given, and the other half trusts a global. SaveTransaction and DeliveredQuantities have the same split: the first chooses its lock from driver name and dialect string, the second reads the global DBType to decide on the unary plus before OrderNO.

I want each of these per-database choices asked of the connection itself, through one place: DatabaseBehaviour::of(connection). For this file that means reading nowFunc() from it once in the constructor and keeping the result in a new member, m_now. Every statement the writer builds runs on m_db, so the value cannot change over the object's life. Calling it per statement would only repeat the lookup. With m_now in use, the file no longer needs app/globals.h or db/Dialect.h, and the header gains the QString member next to the date and order-number literals.

I am removing supports() rather than reimplementing it on top of DatabaseBehaviour. The only caller I know of is DeliverySave::run, which combines it with m_texts.savesInMemory() to decide setBased. That caller will now ask database.feedsRowsInBulk() on the same behaviour object it already fetches for texts(). Keeping a static wrapper here would leave two places deciding which databases take the bulk path. The old rule was SQLite, or PostgreSQL native or through ODBC. I still need to confirm feedsRowsInBulk answers exactly that, because DeliverySave would otherwise send other servers into statements full of json_each or ::text[] casts.

Some things stay as they are. When Feed::Chosen resolves the feed, the constructor still tests driverName() against QSQLITE. The sqliteHasJson probe and the json_each path are untouched, as are the comment and the date and order-number repetition in the UPDATE's WHERE. Only the time expression moves. One edge to watch is a connection that DatabaseBehaviour::of cannot classify. Whatever default it gives for nowFunc() lands in SQL here, although in practice this writer is only built for connections that pass feedsRowsInBulk.

In the other files, SaveTransaction takes its lock from saveLock(). DeliveredQuantities can no longer build its SQL in the constructor, because the unary-plus choice now depends on the connection. It keeps the date literal, the order-number test and the store list, and assembles the statement in sql(connection). The upddate stamp in DeliverySave's row-by-row path goes through the same behaviour object. Other users of NowFunc, DBType or TextComparison::of probably still need a look.

A test should open a SQLite connection while the global dialect is set to something else, run both insert and update through MatOrderBulk, and check that InsDate and UpdDate are filled by SQLite's own time function without error. A second check should confirm that DeliverySave takes the set-based path for exactly SQLite and PostgreSQL connections, as the removed supports() did.